Bring to Front, Send to Back and Delete Region can run in the middle of a mouse gesture, such as drawing a rectangle or circle or moving, resizing or dragging a region. Today only an unfinished polygon blocks them. These commands should be ignored while any canvas gesture is under way, so a half-finished gesture is never stranded or corrupted.

Right now BringToFront, SendToBack and DeleteRegion each bail out only on polygon_in_progress or when the toolbars are disabled. A rectangle or circle being drawn, or a region being moved, resized or polygon-dragged, does not stop them. A key press on a focused button while the mouse drags can then reorder or delete the region the gesture is working on. Because the gesture state is being folded into one Gesture value with a GestureActive() query, I switch all three guards to GestureActive(). SelectTool gets the same guard. Keeping the old single flag would leave the other gestures unguarded, and OR-ing six booleans at every call site is what the enum is meant to replace.

The tip/guide branch sits after the early return, so mid-gesture no guide appears either. That seems right. Tests should start each gesture kind, invoke all three commands, and check that z-order and the store are untouched. After release the commands should work again.